The example manager's window is meant for Chinese-speaking users, but every failure the sample store reports (a missing lesson, a recording shorter than the times typed, a bad end time, an unknown folder, a database of the wrong kind) still comes out in English, so the window cannot show it in Chinese. Lessons also cannot be renamed: a typo in a lesson's name means deleting the lesson and adding it again. The store's messages should be translatable when the window provides a translation and stay English otherwise. A lesson's name should be changeable from the lesson list, with blank names refused.

Today the store builds every failure text with QStringLiteral: the "other kind of database" check, withinRecording's "The recording %1 lasts %2 s only", addLesson's "gives no number", updateSentence's end-time check, "The sentence is no longer stored", the two "No lesson is numbered %1" texts and setRoot's "No such folder: " joined to the folder by plain concatenation. Those texts are fixed at compile time and never pass through a translator, so the window has nothing it can swap in. The lesson table can also only be added to, deleted from or have its search switch flipped. No operation changes a lesson's name.

These are free functions and methods of a plain class, not QObjects, so there is no class tr() to call. I'll put a small tr() in the anonymous namespace that calls QCoreApplication::translate with the context "phrasebox". The other files that report messages get the same helper with the same context, and the sqlite layer gets one with context "sqlite", so one installed translator covers the whole layer under each context. The window can then hold a ChineseMessages member that installs the Chinese texts while it lives. The lookup happens each time a message is built, not at static initialisation, so a translator installed after start-up still takes effect. Anything built before the window exists, or after it is gone, stays English. Where a message was concatenated, as "No such folder: " was, I'll switch to a %1 placeholder so a translation can put the folder wherever its grammar wants.

The lesson-number message appears in deleteLesson and setNoSearch, and the rename needs it as well, so I'll give it one home in a noLesson(id) helper. That way the three uses cannot drift apart and translators see a single source text. The source texts must match the keys in the Chinese table character for character. Rejoining lines for formatting must not change the wording, and I still need to check that ChineseMessages carries an entry for each of these, including the new "A lesson needs a name".

The new renameLesson(id, name) trims the name and refuses an empty or whitespace-only one with a translatable message, then updates book.name through changeOne. An id that matches no row then reports noLesson(id), the same as delete and the search switch. Storing the trimmed text means stray spaces from in-place editing do not end up in the database. Renaming to the same name probably still counts as a changed row under SQLite's change count, so it should not be mistaken for a missing lesson. I'll confirm how changeOne counts before relying on that.

Beyond this file, the store's header needs the declaration. The window needs a way to start editing the name cell and to store the name when the edit ends, and its header comment should say the name is now edited in place. If renameLesson fails, the window should probably list the lessons again so the cell does not keep a name that was never stored.

Tests should pin down several things. A rename stores the trimmed name. A blank name is refused and the stored name is left as it was. An unknown id fails with the lesson-number text. Without a translator every message reads exactly as before, the folder message included. With a test translator installed under the "phrasebox" context, a failure such as the missing-lesson one comes back translated with the id still filled in.